The main window needs its tabs in a column down its left side, but the tab control can only lay tabs out as a horizontal row. Tabs stack sideways. The selection mark sits under the tab. Only Left and Right move the selection. The area beside a column would not pass presses through to the pages. The control should support a vertical mode: tabs stacked top to bottom with hidden tabs closing up, a tab height that shrinks to fit the column down to a minimum, the mark on the left, Up/Down navigation, and column-appropriate hover and selection drawing.

Today MTabCtrl::Layout keeps y fixed at the top padding and advances x by m_tabWidth for each visible tab, so every tab sits in one row. OnCheckMouseResponse assumes a horizontal strip. Above the strip's bottom only a tab takes the pointer, and everything below it goes to the pages. OnControlKeyDown only reacts to Left and Right. DrawTab fills each tab with the strip or hot colour and draws the selection mark as a bar kMarkHeight high along the tab's bottom edge. The icon is drawn kIconTop below the tab's top. Each of these needs an orientation-aware branch.

I'd rather add one orientation flag, m_vertical, to the existing control than build a separate column control. Pages, selection, visibility, tooltips and the image-based drawing all stay shared that way. SetVertical stores the flag normalised to 0 or 1 and relays out. In Layout, y becomes mutable and each visible tab advances y by the control height instead of x by the tab width. Invisible tabs get an empty rect and are skipped, so the rest close up just as they do in a row.

A column also needs the height counterpart of SetItemWidth. SetItemHeight takes a preferred height and a minimum. When there are items and a positive minimum, it divides the rect's height, less top and bottom padding, by the item count. It uses the preferred height if that fits, and otherwise the larger of the available share and the minimum. If the result equals m_tabHeight it returns early, and it relays out only when asked to refresh. The window descriptions also give a strip width. I'll keep that in m_stripWidth through SetTabCtrlWidth and GetCtrlWidth, but the tabs' widths still come from SetItemWidth.

For hit testing in a column, the strip's right edge is the left padding plus the tab width. A press at or right of that edge goes to the pages. Left of it, only a tab under the pointer takes it, so empty column space below the last tab lets presses fall through, mirroring the row's behaviour beside the tabs. Keyboard navigation maps back and forward to Up and Down when vertical. The existing loop that skips unselectable tabs stays as it is.

Drawing changes only on the non-image path. A column stands on a background of its own, so painting an opaque strip colour per tab would hide it. Instead I leave unhovered tabs unpainted. A hovered tab gets a faint translucent white lift, and a slightly stronger one when it is also the selected tab. The selection mark moves to the left edge and is kMarkHeight plus one pixel wide. Column tabs are tall, so the icon is centred vertically rather than hung from kIconTop. Its horizontal centring and the clip to the control's rect are unchanged.

The test should build a column with six tabs 190 wide and 60 high starting at (1, 110). It should check that each tab's rect is (1, 110 + 60i, 191, 170 + 60i). A press in the middle of the fifth tab should select index 4. Hiding tab 1 should move tab 2 up to (1, 170, 191, 230). The main window's setup code probably needs to call SetVertical and SetItemHeight; I still need to check where that lives.